Today an import can run into a record that another station is saving at that moment. When it does, the whole import fails with a generic conflict, or it is reported as though another station were importing. The operator is not told which record was busy. The import also does not recover the way an ordinary save does.

What I want: the import waits for the other station's save, just as a save waits. If that save changed the record in the meantime, the import starts over, as long as the stations' turns last and the operator has not been asked anything. Otherwise it stops with a message that names the record, for example "Another station is saving patient 1-5; try again".

Right now a save that fails inside an import only gets one special case. If the engine text reads as a concurrent write, it calls NoteOtherStationImporting, so a row held by another station's ordinary save is indistinguishable from a rival import. ClaimImport recognises a busy TRANSFERLOCK by comparing message text against BusyText, and it has no idea which individual records an earlier attempt collided with. I want the import to behave like a save. A save whose row another station changed starts again and then sees that change. For an import, starting again has to mean redoing the whole unit of work, because it rolls back as one.

Here is the plan. ImportFromFile becomes a loop around a new ImportOnce. That run reports `again` when it met another station's save that may be retried. The record involved goes into FImportHolds, and on the next run ClaimImport locks those rows first, through LockRows. That way the retry owns the contested row before it writes anything else, and it can't lose the same race twice. Retrying is allowed only while the QElapsedTimer started in ImportFromFile is still within the stations' turns. It is also allowed only while FQuestionsAsked has not moved during the run. If the operator has already answered the newer-record question or the conflicting-patient question, redoing the run silently would either ask again or throw the answer away. Otherwise the import stops with BusyRecordText for the record.

SaveInOneUnit needs changing as well. It should catch ERowBusy, retry only when it is a save of its own, and during an import pass the error to NoteRowHeld. NoteRowHeld records the row and whether a fresh start is possible.

Tests should cover three cases. A held row that another save then changes should produce a successful second run that holds that row first. A question asked before the conflict should produce the named refusal with no retry. Running past the turns limit should also refuse with the record's name.